The test harness always installs its headless display up front, so tests never exercise the way the real program starts. In the real program the display opens while the first window is built and drawn on start-up threads. Bugs in that path, such as how the pre-built form and canvas are handed over, go untested. Tests should be able to ask the harness to leave the display closed until the program opens it with its first window. The repaint test should then run both ways.

Today the Harness constructor makes a HeadlessBackend, keeps a raw pointer to it in m_backend, hooks its on_idle to OnIdle, and installs it right away. That matches a program whose display is already open. The start-up path in OpenPendingDisplay, where a worker builds a Form and draws it while OpenBackend runs, is therefore never reached under test. That path also wrote straight into startup.form and startup.canvas from the worker while the main thread opened the display. I am moving those writes onto locals that are handed over after the join, and I want a test that covers it.

I will pull the backend setup into a private NewBackend so that both paths wire it the same way. A new opt-in call uninstalls the current backend, makes a fresh one, and keeps it in a file-local slot. It then sets a backend factory that gives that slot's backend to the program. If the program asks a second time, the factory reports an error instead of handing over nothing without saying why. The call has to come before anything uses Backend(), because m_backend is repointed. The destructor must clear the factory and the slot so the next test starts clean. The repaint test becomes parameterised over both start-up modes, checking that partial repaints still match full ones.